The catalogue has no entries for the AT29C040 (512-byte pages) or the W29C040 (256-byte pages). Both are 512 KB page-write chips that work like parts we already drive, so users should be able to select and program them. Today they cannot.

The existing AT29C and Winbond page-write slots bake the page size into the write function. at29c040a_write passes AT29C040A_PAGE_SIZE to paged_write, and w29ee512_write passes W29EE512_PAGE_SIZE. The AT29C040 and W29C040 use the same page-write sequences (at29c_page_write and w29ee512_page_write) but with a different page length. One option is another fixed-size wrapper per chip, but that adds a function every time a part differs only in page size. The catalogue row already carries write_unit in its facts. So I am adding row-driven write functions that read context.current_chip->facts.write_unit, and slot sets that pair them with the existing identify, blank-check and erase handlers. The AT29C set leaves blank check and erase unset, the same as the current AT29C handling probably does.

The new catalogue rows must give write_unit matching each chip's real page size: 512 for the AT29C040 and 256 for the W29C040. The AT29C040 also needs its pin 1 (A18) limited to 5 V. These write functions depend on current_chip being set when the write runs, and that still needs a check. A test should select each new row and confirm that paged_write splits a buffer at the row's page boundary, not at the AT29C040A or W29EE512 size.